The built-in English string table lacks a few entries that callers now need. It has no ISO language name, only the decimal language id. It also has no message for when no picture editions are available to subscribe to, and no short "New pictures" label. Without these, callers get no English text, so users see blank or missing strings.

The table of TXEnglishWord entries maps numeric ids to English text. Its reserved word 1 holds the table's language id as a decimal string, "9". Some code probably wants the ISO name as well, and computing it from the decimal id at each call site would be fragile. So I give it a reserved slot next to it: word 2 holds "en", and I extend the header comment so word 2's meaning is documented beside word 1. Id 2 must not clash with any existing key. The other ids are large, so that looks fine, but a quick search for a stray 2 is worth doing.

The two new strings go into their feature groups. 0x87004C62 follows the picture-edition prompts 0x87004C60 and 0x87004C61. 0x87007C05 follows the My Lumeno strings ending at 0x87007C04. Their callers are probably in other files and need a look there. A test should pin down that looking up 1 still yields "9" and that 2 yields "en". It should also check that both new ids resolve to their exact text and that no id in the table is duplicated.